Proposed file names in the Save dialog misbehave in two ways. The help promises a name of "about 100 characters" taken from the window title, but the cut counts UTF-8 bytes. A Cyrillic title therefore keeps only 50 letters, and an ideographic one 33. Worse, under Wine the Save dialog copies the full path it builds from the proposal into a MAX_PATH buffer and runs past it. A remembered folder of 248 characters, a 100-character title and "001.jpg" make 357. The title should give way so the whole path fits, and the folder should never be touched.

Today `ProposedBaseName` cuts the cleaned title with `utf8::cutToBytes` at `kMaxTitleBytesInName`. It strips trailing spaces and falls back to "Print Screen" when nothing but spaces remains. The byte cut never splits a character, which the existing test checks for 2-, 3- and 4-byte sequences. That is the wrong unit for the promise in the help. A title in any script other than Latin loses half or two thirds of its length. The fix at this level is to switch to `utf8::cutToCharacters` with a limit renamed to `kMaxTitleCharactersInName`. Once spaces are stripped, "only spaces" and "empty" are the same test, so the fallback can simply check `base.empty()`. I count code points, not grapheme clusters. A combining acute then counts as its own character: just past the cut it goes by itself, and inside the cut it uses up a slot. A U+20000 ideograph is one character, kept or dropped whole.

The second problem is separate and cannot be fixed in `ProposedBaseName` alone, because that function never sees the folder. Wine's dialog joins the folder it remembers with the proposed name and copies the result into a MAX_PATH buffer. Windows measures in UTF-16 units, so I need `utf8::utf16Length` and `utf8::cutToUtf16Units`. The cut must never keep half of a surrogate pair. I add `FreeNameWithinDialogPath`, which takes the folder, the base, the extension and the existence test. It first gives the base whatever room is left after `InFolder(folder, "")` and the extension, measured against `kLongestSaveDialogPath`. It then asks `NextFreeFileName` for a free name. If a counter pushes the path over the limit, the base shrinks by the excess and the search runs again. The shorter base may find a free name with a shorter counter, or with none. The loop ends when the path fits or the base is empty.

I rejected shortening the folder, or refusing to propose anything. The folder is the user's choice and the title is only a suggestion. I also rejected reserving a fixed room for a counter up front, because that would cut titles that need no counter.

Edge cases for the tests: a short folder leaves a 100-character title whole. With no folder, the name alone must fit, so 300 n's become 255 plus ".jpg". Cyrillic counts one unit per letter, not two bytes. A camera emoji that straddles the cut goes whole. Spaces the cut leaves at the end go too. A path exactly at the longest length is accepted. Every case also asserts that the final path's UTF-16 length is within `kLongestSaveDialogPath`.

A user can still type an overlong name into the dialog, so a name check probably needs to see the path the dialog will build before Wine does. For that I add `SaveDialogPath`. A name with a drive letter stands alone. A leading backslash takes the folder's drive. Anything else goes inside the folder. The file type's extension is appended when the last component has none. "shot.v2 final" gets ".bmp", presumably because `extensionStart` treats a suffix containing a space as no extension; I should confirm that. Relative parts such as "..\" are kept literally, because that is what the dialog builds.

Other places need updating as well. The UTF-8 helpers get UTF-16 tests that check length against `toUtf16(...).size()`, and a stray invalid byte counts as one unit. The old CutsUtf8TitlesOnWholeCharacters test is replaced by a test of script-independent character counts. The integration test's `SaveDialogAnswerer` must accept several answers and close any message box the dialog raises with OK. The callers that show the dialog still need a look, so they pass the proposal through the new function.